Two things go wrong in the controller state. First, during a bank transfer, any program dump or name reply that arrives is written into the banks and moves the transfer on, even when it is a stale or stray reply and not the answer to the request just sent. That can corrupt banks or skip slots. Only the reply to the last request should advance a transfer. Second, storing the edit buffer into a host program slot from the host-slot dialog never tells the host that its program list changed, so the host keeps showing stale program names.

Today handleProgramDump writes every programSlot dump into programBanks before it even looks at transferToBanks. handleName also writes names while a transfer runs. Neither function checks that the reply matches the bank and slot just requested. I'll add a TransferBook member that records the request sent last. A takesReply helper passes a reply when no transfer is busy, or when the book says it answers that request. In transfer mode the dump is only written after that check, so a stray reply is dropped without touching the banks. Outside transfers the dump is written as before. Every place that finishes a transfer should go through endTransfer, which clears the book before posting events, so a late reply can't match an old request. Recording each request in the book, probably in sendRequest, still needs a look.

For the host slot, MainComp currently takes the lock itself and calls storeEditBuffer. I'll move that into storeEditBufferInHostSlot on the state. It ignores slots outside 0 to 127 and then calls onHostProgramsChanged, which the processor sets. Tests should cover these: mismatched replies are ignored mid-transfer, the matching reply advances it, and storing a slot notifies the host.